When I click an MCU in the list to look at its libraries, the "Libraries of MCU" window grabs the keyboard, so the main window's keys stop working until I click back. Opening it by key should still focus it, and Escape should close it.

Today showMcuLibraries in the main form calls show, raise and activateWindow on Form2 whatever the trigger. A mouse click on CheckListBox2 therefore moves the keyboard away from the list. The context key path uses the same call, where taking focus is fine. Form2 also has no Escape handling. I am giving TForm2 a ShowLibraries(bool takeFocus) method rather than splitting the logic at each call site, so the window decides for itself how it appears. When takeFocus is false it sets WA_ShowWithoutActivating. Some window systems activate a new window anyway, so it also re-activates the window that was active before, unless that is Form2 itself. With takeFocus true it activates as it does now.

The header comment also needs to say that Escape closes the viewer, which the constructor wires up. A test should check two things. After a mouse click, the main window should still be the active window. After the context key, Form2 should be active and Escape should close it. The bold marks in MarkTicked are a separate matter.